There are fixed 3v3 and 5v5 scenario configs, but no shipped scenario families that draw some of their numeric settings from ranges. We want a 3v3 and a 5v5 family config alongside the fixed files. Each should be the fixed field with ten numeric keys turned into ranges, so training can randomise those conditions while every other value and every robot's kickoff position stays the same.

The loader already parses a family file into a ScenarioFamily with a list of NumberRange entries, and drawScenario turns a family plus a seed into a concrete Scenario. numberFields exposes the scenario's numeric settings by key. No family files ship yet, so there is nothing a user can point a run at to get randomised conditions. I am adding config/scenario-3v3-family.ini and config/scenario-5v5-family.ini next to the fixed scenario-3v3.ini and scenario-5v5.ini. Each copies its fixed file and replaces exactly ten keys with ranges. Copying keeps the families in step with the fixed fields by construction. Writing them from scratch would invite drift in values nobody meant to change.

The risk is exactly that drift, since the two files can silently diverge later. So the test loads each family and its fixed counterpart, checks there are ten ranges, and draws one scenario with seed 5. It checks the draw passes validateScenario, so the range bounds did not produce an invalid field for seed 5. It then writes the fixed values back over the drawn keys and requires every numeric field to match the fixed file. Robot count and each robot's kickoff x and y must also match. Any numeric or kickoff difference beyond the declared ranges then fails, and a numeric mismatch's message names the size and the key.